The startup sweep of leftover temporary files picks its targets by patterns that a user's own files can match. A copy such as "pif.20250107" or "ZELKOVA.conf.12345678" gets deleted as if it were the safe writer's temporary. Temporary and scratch names should carry an unmistakable mark, so that the sweep only ever removes files the program made.

Today the safe writer names its temporary as the target, a point and eight hex digits. IsTemporaryNameOf accepts exactly that shape, so any dated or numbered copy of pif or ZELKOVA.conf that happens to be eight hex digits looks like ours. UnusedTemporaryName makes "<prefix>XXXXXXXX.tmp", and IsOwnTemporaryName matches it with a regex anchored by hand using ^ and $. In a QRegularExpression, $ also matches before a final newline, so a name that ends in a newline can slip through. The real cause is that nothing in the names is unique to us. Adding more patterns or tighter digit checks would still collide, so I'll put one tag, "~zelkova-tmp", into every name. I'll also build the writer's names in one place and have both SafeFile::Open and NameUnnamedFile use it.

IsTemporaryNameOf then checks the exact length of target plus ".~zelkova-tmp-" plus eight lower-case digits. IsOwnTemporaryName moves to anchoredPattern, and the work-file sweep moves into the main loop. The header comments need updating to name the tag. Tests should pin down several cases. A date or eight digits without the tag must be rejected. So must upper case, seven or nine digits, a leading or trailing newline, an extra suffix, a missing dash, and a different or longer target. A freshly generated name must round-trip through IsTemporaryNameOf.